Building the suffix index spends far too long filling the gram filter. Each position of the source sets bits in a word picked at random from a table as large as the source. For big inputs nearly every insert is a cache miss, and these misses are handled one after another. The matching side has a similar stall: checking a pattern against the filter waits on one random load. I want the filter fill to run noticeably faster, and callers to be able to warm the filter lookup for a pattern before they test it. Progress reporting should keep working.

At present the SuffixIndex constructor walks every position where a string of kShortestMatch bytes starts and calls GramFilter::Add once for each. Add computes SlotOf and ORs the bits into words_[slot.word]. The word is effectively random, and the table is sized with the source, so on large inputs each iteration waits on a memory miss. The load-modify-store of one step gives the CPU nothing it can do ahead of time. The loop also checks progress on every byte with at % kProgressStep == 0.

My plan is to change Add so it takes a range [first, last) and runs a small software pipeline. It keeps a ring of kAhead pending slots. For each new position it first applies the slot that was computed kAhead steps earlier, then computes the new slot and issues __builtin_prefetch for write on its word. After the loop it drains the leftover pending slots, starting from count - kAhead, or from 0 when fewer than kAhead strings were added. This keeps about 16 misses in flight. I choose a range API rather than having the caller prefetch around single Adds, because the ring has to live across iterations and is simplest inside the filter. The ORs are commutative, so applying them late does not change the final table. Short or empty ranges must still work: count stays below kAhead, nothing is applied inside the loop, and the drain covers everything.

The constructor then computes the string count, guarding size < kShortestMatch so it gets 0 and not an underflow. It feeds the filter in chunks of kProgressStep and reports progress once per chunk, before the chunk runs. The reported points are the same multiples of the step as before. For the query side I add GramFilter::Prefetch and a SuffixIndex::Prefetch override, which does nothing for patterns shorter than kShortestMatch. That override means SourceIndex needs a virtual Prefetch, probably a no-op by default, and the other implementations and the callers in the matching loop still need a look so they issue it ahead of MayMatch.

Tests should show that the filter built with the range Add is bit-identical to one built with per-position adds. They should cover sources shorter than kShortestMatch, exactly kShortestMatch bytes, fewer than kAhead strings, and lengths that straddle a kProgressStep boundary. They should also check that MayMatch never returns false for a substring that really occurs, and that progress calls stay monotonic and end at size.